Network work for updates, meaning the version check and the package download, runs on the update client's own workers. That is separate from the bridge that runs the installation. So stop has two sets of workers to end, and the download's progress dialog is not closed at stop. The add-in should have one place that owns background jobs, and stop should end all of them and close every progress dialog.

Right now StopAddin first calls StopUpdateTasks to end the update client's workers. It then calls workerbridge::StopWorkers with kStopLimit for the installation and closes the installation's progress dialog. When the wait runs out, the log line names only the installation. I am moving the version check and the download onto the bridge. StartVersionCheck wraps QueryVersion in workerbridge::Start, using a progress callback that watches context.StopRequested, and FinishVersionCheck runs on the main thread after the join. The download probably gets the same treatment in package_download. Once that is done, one StopWorkers call joins everything within the same limit.

Stop then no longer calls StopUpdateTasks. Because the download's dialog belongs to package_download rather than the bridge, stop calls CloseDownloadProgress itself. The log line has to say "a background job" rather than naming the installation. The header comment should state that StopAddin joins only the bridge's workers and takes down both dialogs. In the tests, the synchronous CheckNewVersionAt and DownloadLatestVersionTo move into test helpers, and teardown calls StopUpdateWorkers. Tests should pin down that stop ends a pending check, and that it closes the download dialog even while a download is running.